The test sources are wordy in places. Short lambdas and tiny conditional bodies are spread over several lines for no benefit, and one media test keeps a fixture that a single test could hold itself. Tighten these spots so the tests are quicker to read, with every check still behaving exactly as it does now.

In the physics layer test where a receiver releases an actor during the step, the `log.also` lambda spans three lines. Its only statement is a guarded `scene->releaseActor(*crystal)` that runs when the other shape's actor is `crystal`. It reads fine on one line, and the comment above it already explains the intent. So I collapse it, in the same style as the similar compaction of the `printed` lambda in the terrain fixture. The condition, the capture and the assertions that follow stay exactly as they are: one report, and the trigger actor is `sensorA`.

This file needs no other edits. I keep the behaviour identical so the test still checks that releasing the box inside both sensors suppresses the second sensor's report. Probably the formatter setting that allows short one-line lambdas still needs a look, so these don't get reflowed back later.